In the import dialog, the Covariate columns label and the Cancel button can both answer to Alt+C. On some themes Cancel has no letter at all. Each labelled box and each button should have its own keyboard letter, so that Alt and a letter always reaches exactly one control.

Right now the covariates spin box's row is labelled "&Covariate columns:", which claims C. The Load button is given "&Load". Cancel keeps whatever text the platform theme supplies, and that text usually reads "&Cancel". So on many platforms Alt+C is claimed twice. Qt then cycles focus between the two controls or hits the wrong one. On other themes Cancel gets no mnemonic at all. I can't fix this on the label side alone, because the theme decides the button's text. So I'll name Cancel explicitly as "&Cancel", with a comment saying why. Then I'll move the label's letter to v, as "Co&variate columns:". The groups row keeps G.

A test should collect the texts of every QLabel and QAbstractButton in the dialog. It should pull each one's mnemonic with QKeySequence::mnemonic and check that no letter repeats. It should also check that at least four letters exist: the two box labels, Load and Cancel. Other labels in the dialog may carry letters too, and the uniqueness check covers those as well.